Long lines in the editor are now split into chunks for display, but Find and Replace All still search the document's raw text, where each chunk break reads as a line break. A word that straddles a chunk break is never found, and every match after a break in the same line is placed one character off, so the wrong text is selected or replaced and the caret lands in the wrong spot. Search and Replace All should see each line whole, with no trace of chunk breaks, and should select, replace and place the caret exactly as they do on unsplit text.

In findStep the search runs on pane->document()->toRawText(). The start offset from search::startOffset is turned into a document position with positionFromOffset, and the position returned by findDown or findUp goes straight into a QTextCursor. replaceAll does the same whenever neither the find text nor the replacement holds a line break. Its up case starts at positionFromOffset(start - 2) + 2, the matches become ranges, and each range is replaced through setPosition and insertText. Without chunks this works, because a document position and a position in the text-as-lines are the same number.

Chunks break that equality. A chunk break is a block boundary, so the raw text has a separator character there that the user never typed. The search text cannot match across it, and every later position in the document sits one ahead of the matching position in the real line. The fix is to search the text as lines and translate at both ends. I'll take the string from pane->lineText(). Going in, an offset becomes positionFromOffset followed by textPosition, which I'll keep in a small lambda `at` so findStep and replaceAll compute it the same way. Coming out, a found position goes through documentPosition before it reaches a cursor. I could strip the separators from toRawText myself, but only the pane knows which block boundaries are chunk breaks and which are real line breaks (the chunk mark in the block format). Doing it by hand would duplicate that logic and get it wrong when a line break is typed inside a chunk.

In replaceAll the match positions and runs stay in text positions, so search::replacedRun can keep slicing `text` with them. Only the final ranges move to document positions, and only when pane.hasChunks(), which leaves the common case untouched. The replacement itself can't stay a plain setPosition and insertText. A range may span a chunk break, and overwriting it would delete the block boundary along with its format. That merges chunks, or leaves a block that wrongly carries a mark. So each run goes through pane.replaceRange, passing the cursor, both ends, the new text and the char format captured before the edit. I expect replaceRange to cope with the break, but I still need to check that it works correctly inside the outer beginEditBlock/endEditBlock. The caret after the pass is computed by search::caretAfterPass in text positions, so it also goes through documentPosition. The CR LF path, which uses pane.text() and setSelStart with pane offsets, stays as it is.

Edge cases: in the up direction, `at(start - 2) + 2` adds the two in text positions, which is correct because the matches are in the same space. Backward find still needs s >= 2. A match that ends exactly on a chunk break must map its end to the right side of the break. I'll have to check documentPosition's convention at a boundary. Editing can move chunk breaks, which is why editKeepingPlace now stores its place in text positions. The replace loop still runs from the last range back to the first, so the earlier ranges stay valid even if a later edit shifts breaks near it.

The same translation is needed wherever code pairs the raw text with document positions. The rewrite apply path and the colour runner need the same treatment. Any other caller of toRawText still needs a look.

Tests should build a pane whose line is long enough to be chunked. Find down and find up should each select a word that straddles a chunk break, and a word past the break in the same line. Replace All across a break, in both directions, should give the same text as on an unsplit line and place the caret correctly. Undo should restore the text and the kept place. Unchunked text should behave exactly as before.